Extra textures round-trip correctly only when the material belongs to a material library. If a material that sits outside any library reads back properties written by another material, it should get the same extra-texture collection: the same number of items, and each item's texture matrix, including scale and offset. Standalone materials are used directly and must not silently lose this data.

The existing test in ExtraTexturesAreAStoredCollection only covers one path. It writes a whole TGLMaterialLibrary, reads it back, and checks that the extra textures and the byte output match. A library probably does work after loading (rebinding, recomputing), and that can hide whether the material's own property reading restores everything. A material built with a null owner gets none of that. So if the TextureEx collection, or the texture matrix of its items, only ends up right because of a library-level step, a standalone material comes back incomplete. I need to check where the extra-texture items and their matrices are actually filled in during ReadObjectProperty. I want the material's own property handling to be enough, rather than adding a library-side fix-up, because the material owns that data.

For the test, I'll add a small helper. It writes a material's properties with TPropertyWriter into a TMemoryStream, rewinds to position 0, and feeds each property from a TPropertyReader into another material through ReadObjectProperty. Then I'll copy the library material into a TGLMaterial(nullptr). The test should require exactly two extra items, and that the first item's matrix keeps its scale of 2 at [0][0] and its 0.5 translation at [3][0]. Without those checks, an identity matrix could pass unnoticed.